The end-to-end harness cannot start the program under a chosen resource limit. Children only inherit whatever limits the test process has. A benchmark that connects 200 UDP DIMs both ways needs the program to run under the usual soft open-file limit of 1024 (hard 4096). That is the only way to tell whether it fits and how many descriptors, threads and how much memory each DIM costs. Tests need a way to set such limits for the programs they start, and to drop them again afterwards.

ZavorProcess::start forks and execs the program in two places: one path for the pty child and one for the piped child. Before execv, each child changes to "/" and applies the display environment. Nothing touches rlimits, so children run with the test runner's limits, which may well be higher than a user's default. I'll mirror the existing childDisplay pattern. A file-scope list of resource/soft/hard entries gets two setters, one to add and one to clear, declared in the e2e header. A helper runs in the forked child right after childDisplayEnv, in both branches, and calls setrlimit on each entry. If setrlimit fails, the child exits with 125. That code is distinct from 126 for chdir and 127 for exec, so a bad limit shows up clearly.

Setting the limit in the child is simpler than lowering the test's own limit around the fork and restoring it afterwards, which would also affect the runner's other descriptors. The list accumulates until cleared, so callers should clear it right after constructing the program, as the benchmark does. An edge case is a soft limit above the hard limit, or raising the hard limit without privilege; both fail with 125. The benchmark should confirm that the program comes up under 1024/4096 and that descriptors held stay under 1024.